Vertex sets are handled as raw 32-bit integers throughout the census code, with hand-written shifts and compiler builtins for the lowest vertex and the vertex count repeated in every file, including the orientation search and its minimal-witness routine. That makes the representation hard to change or audit. Project headers are also included by bare names, and the SAT solver header by a system-style name, which can collide with other libraries' headers. I want every vertex set to go through one shared set type and its helpers, and every include to name its project directory, with no change in behaviour or output.

Right now `OrientationSearch` passes vertex sets around as `uint32_t`: `solve`, `add`, `minimal_witness`, the `core_` member and the file-local `restrict_arcs` all take or return that type. Single-vertex sets are built inline as `1u << v`, the lowest vertex of a set comes from `__builtin_ctz`, and `minimal_witness` renumbers arcs for the induced subgraph with `__builtin_popcount(rest & ((1u << a.first) - 1))`. `encode` even defines its own `bit` lambda returning `1u << v`. The same habits appear in the graph code, the checks and the census driver, so the choice of integer type and these bit tricks are scattered everywhere.

The trouble is not a wrong answer today but that nothing ties these uses together. If the vertex limit or the set width ever changes, every `1u << v` and `~(1u << v)` has to be found by hand, and a missed one quietly truncates: `w & ~(1u << v)` would clear high bits of a wider mask. I want the graph header to own a `Mask` type plus `bit`, `lowest` and `popcount`, and every file to use only those. I prefer that to a typedef alone, because a typedef still leaves `1u << v` producing a 32-bit value; the helpers are what keep the width consistent.

In this file that means retyping the signatures and locals in `add`, `solve`, `restrict_arcs` and `minimal_witness`, replacing the builtins in `add` and the renumbering expression, and using `bit(v)` wherever a vertex is set or cleared in `core_`, `w`, `rest` and `checked`. The local `bit` lambda in `encode` has to go: it would shadow the shared helper with a 32-bit version, and the rest of `encode` probably relies on it, so after removing it those calls resolve to the shared `bit`. Tests of the form `(mask >> v) & 1u` stay as they are; they are correct at any unsigned width.

Includes change alongside: this file and the others name `census/orientation.h`, `census/error.h` and so on, and the orientation header pulls the solver in as `"solver/sat.h"` instead of `<sat.h>`. That only works if the build's include path points at the directory above `census` and `solver`, so the build configuration still needs a look, and any file I have not touched that still includes a bare header name will fail to compile, which is at least loud rather than silent.

Edge cases to keep in mind: `bit(a.first) - 1` must be computed in the mask type so the prefix popcount gives the right index for the highest vertex, and `checked != w` in `minimal_witness` must compare like-typed values or the "never tested" error could misfire. The empty mask still means "no vertex" in `core_` and in the wheel shortcut, where zero means no wheel was found, so `0` must remain a valid `Mask` literal. Error messages in `minimal_witness` and `check_orientation` keep their wording; only the way `far`'s lowest vertex is found changes.

For tests, the point is that nothing observable moves. I would pin down, on a few known graphs, that `solve` gives the same answers, that `minimal_witness` returns the same vertex set, formatted the same way by `format_vertices`, and that `check_orientation` reports the same shortcut text for a deliberately bad orientation. A graph at the vertex limit is worth including so the highest vertex's bit is exercised in `bit`, `lowest` and the renumbering, and a clean build from scratch confirms the new include paths resolve.